Dates and times shown to the user (the popup's creation stamp and the "Update found at …" log line) always come out in one fixed U.S. form, month/day/year and a 12-hour clock, whatever the user's regional settings say. A British or German user should see their own short date, always with a four-digit year, and their own long time, with no time-zone name. Tests must still be able to pin a region. Separately, the https checks need a way for tests to trust their own certificate authority while real runs keep using the system's trust store, with nothing in the environment able to change that.

Today Clock offers only two fixed formatters: dateText gives "12/7/2026" (month/day/year without leading zeros) and timeText gives the matching 12-hour form. Form2::Form_Load and UpdateNotification::logUpdate build their text from these, so the region never enters. I want the clock to report a locale too, as a virtual defaulting to QLocale::system(), so the real program follows LC_ALL, LC_TIME or LANG while FakeClock can return the C locale by default and a test can choose another region. Keeping the locale on Clock, not reading it inside each caller, means the same seam that fakes "now" also fakes "where".

I cannot just call QLocale's short date and long time formats. The short date in en_US has a two-digit year, and the long time carries a time-zone name, which would widen the popup stamp and vary by machine. So I add two static helpers, shortDateText and longTimeText, which take the locale's formats, force a four-digit year and drop the zone name. The C locale has to give exactly what dateText and timeText give now, so existing expectations like "12/28/2026 at 11:59:59 PM" still hold under the fake clock. Tests should pin that C form plus en_GB ("28/12/2026", "13:09:55") and de_DE ("28.12.2026"). A wider regional text also makes the stamp's fit on the card matter, which probably needs its own test.

While here, I rename WindowShape::InvalidColour to kInvalidColour to match the k prefix that constants such as kTimerInterval and kKeyColour use, so its callers need updating, and I correct the Services comment to name QtServices. Services also gains a pointer to a QSslConfiguration: null means the system's trust store, and only code sets it, so the test services can hand in a configuration trusting their loopback server's CA. The https checking code still needs a look to make it honour that pointer.